The test that applies a prescription template pushes a throwaway route first, only to get past the splash that a router which has not started yet shows on the first navigation. Remove that workaround and instead check that the splash keeps the requested prescription route.

In applyingATemplateFillsTheDraftAndOpensTheForm, the test currently pushes routeNames::tplPrescription before opening PrescriptionTemplatesView, so the splash redirect is used up ahead of time. Clicking "使用" then lands the router on routeNames::prescription, and the test compares the current route name. That first push is a workaround that hides how a router that has not started yet really behaves: every first navigation goes through the splash. It also makes the test depend on a navigation that has nothing to do with the feature.

I drop the pre-push. I keep asserting the notice text, the selected medicine count and that feedback is not busy. In place of the route-name check, I assert that the current route's "redirect" query value is "/prescription", because the splash keeps the route that was asked for. That probably depends on how the router and splash build the redirect path, so I need to confirm "/prescription" is the path that routeNames::prescription maps to. A short comment explains why the current route is the splash.